When a settings box holds a long paste, such as thousands of hex digits or a number padded with a thousand blanks, clicking its button is refused, but the refusal quotes the whole text back. The message that pops up is unreadable and fills the screen. The refusal should still name the text and say why it was refused, but quote only its start with an ellipsis and its length. Short texts should stay quoted whole, and the excerpt must never end in half a character. Nothing should be sent to the reader in either case.

Today every refusal quotes the offending text in full. The integer parser's failure builds its message as a quote, then the whole text, then "is not a valid integer value". The Bluetooth name refusal splices the entire box contents into its message the same way. The hex byte text, byte value, hex byte value and byte count refusals in this file's cases probably quote whole too, and each builder still needs a look. An edit box can hold megabytes, so a paste turns a message meant to be read at a glance into a wall of text.

The fix belongs in one place: a single function that decides how a text is quoted, used by every message that echoes user input. I could cap the boxes' length or cut each message at the end, but either would hide the reason or change what the user can type. The rule is this. A text of at most 40 characters is quoted whole as before. A longer one is quoted by its first 32 characters, then "..." inside the quotes, then the full length in characters in parentheses. The integer parser, the Bluetooth name check and the settings refusals all build their quotes through it. The framework and the core parser each need the same rule.

The cut works on UTF-16 units, so one edge case matters. If unit 32 is the high half of a surrogate pair, the excerpt must step back one unit so it ends on a whole character. The count in parentheses stays the string's size in units. So 31 threes, an emoji and 20 threes give 31 threes, the ellipsis and "(53 characters)". Leading blanks are another edge. A value of 256 behind a thousand blanks is still refused as out of range for a byte or a count, but its quote is just blanks and an ellipsis. The length, 1003 here, is what tells the user what happened.

In this test file I add a small helper that builds the expected excerpt from the first 32 characters and the size. I then extend the existing table of refused cases with long inputs across several kinds of message: a 4097-character hex paste in the prefix box, 4096 nines in the interval box, the surrogate pair at the cut in the suffix box, the blanks before 256 in the RF power box, and five thousand zeros before "100" in the pulse box. The pair case spells out its expected text by hand rather than through the helper, since the helper would keep the broken half. The custom-length count table gets the blanks case too.

The inputs stay around four thousand characters on purpose. That is long enough to be cut, and Wine's edit window takes megabytes only very slowly, so the megabyte case belongs in the parser's own unit test. I note this in a comment so nobody grows the strings later.

The tests should pin the exact message text, so the 32-unit excerpt, the ellipsis, the count and the reason are all fixed. They should also check that no frame reaches the reader. One more test clicks the suffix button through the window with a paste in the box. It checks that the application reports the short refusal as its one exception and sends nothing, so the excerpt is known to survive the path a real click takes.